Measuring a kept body works out the range of its faces again, even though the body already holds that range. For plain prisms, the range of a recipe should match its B-rep list's range bit for bit. The kept range should also be reused for volume measurement, without a second pass over the faces.

Today SolidsVolume takes FacesRange of each solid's faces and passes that to PolygonalMass. MeasureKept calls it on a kept Body that already carries `range`, the extent of its faces' outer loops taken face after face. BodyOf fills that range after Compute, so the same range gets computed twice. For the plain prism, Compute already has the range of its base faces. I want Compute to store it on the body, and BodyOf to extend only when the range is still empty. I'll add an optional `facesRange` pointer that defaults to null, so existing callers don't change.

The given range stands for all solids together. That makes it valid as one solid's own range only when there is exactly one solid. With several solids, I keep computing each solid's range separately. The header comment has to say that.

Tests should check two things. First, volume and range with the given range are bitwise equal to the MassProperties list results. Second, each recipe's kept range equals hsaVNBrepList_getRange bit for bit, for both prisms and cut bodies.